The overall time limit on a WinInet GET currently works by closing the session from another thread while a call may still be using it. That is fragile. The limit should still stop a server that trickles bytes, and partial answers must never be kept.

Today WinInetGet arms a timer-queue timer that, at totalTimeoutMs, closes the session on a pool thread. This ends any blocking WinInet call made from that session. Afterwards the code has to release the request and session wrappers so they are not closed twice, and then trim answer back. Closing handles underneath a running call depends on WinInet tearing down child handles cleanly across threads, which I would rather not rely on. Instead I record a start tick when the request begins. The read loop compares the time elapsed since that start with totalTimeoutMs before each read. Each read takes only what has already arrived, so a dribbling server cannot hold one read open.

The guarantee changes slightly. The deadline is now checked between reads, and opening the URL is left to the connect and receive time-outs. I update the header comments to say exactly that. A kWinInetDeadline result still leaves nothing appended. Tests should pin down that a slow-trickle server yields kWinInetDeadline with answer unchanged, and that 0 means no bound.